Text drawn through a device context always comes out plain. The terminal can show bold and underlined cells, but controls have no way to request those looks for their text. Controls need to be able to ask a DC for bold and/or underlined text, and the terminal should render it.

The emulated HDC__ today holds a text colour, a background colour, a background mode and a brush. TextStyle turns those into a CellStyle by copying fg, bg and transparency. Nothing sets bold or underline, so every cell drawn through a DC is plain. Real GDI would pick a font for these looks, and emulating font objects just for two flags is more than the job needs. So I am giving the DC two booleans, both false by default. I am adding a small exported call that sets both at once and does nothing when IsDC rejects the handle, which matches how DCClipInPixels guards it. TextStyle then copies the two flags into the style.

CellStyle must already have, or must gain, bold and underline members. That still needs a look. The header needs the declaration, with a note that both flags start off and apply to text drawn afterwards. A test should create a DC and confirm TextStyle reports both flags false by default. It should then set them and confirm they carry through, and check that an invalid handle is ignored without crashing.